The routine that merges adjacent SVG text runs carries more state than it needs, and its comments no longer match what the code does. I want it simplified and correctly commented, with its output unchanged. Runs with the same attributes but x, separated only by whitespace, should still join, and everything else should be left as it is. This code is easy to misread, so its state should be obvious to the next person who touches it.

Right now `joinSvgTextRuns` keeps `copied` and `previousEnd`. At the end of every iteration both are set to `m.capturedEnd()`, so after the first match they always hold the same value. Before the first match `previousEnd` is -1, and `openEnd` is also -1. So the check `previousEnd >= 0` adds nothing beyond the `openEnd >= 0` test that already guards the join, assuming the else branch sets `openEnd` on the first match, which it probably does. The comment on `copied`, "save for an open run", is also misleading: `copied` always reaches the end of the last run, whether or not that run is still open to extension.

I'll drop `previousEnd` and measure the gap between runs from `copied`. I'll fold `openEnd >= 0` into `adjacent`, so the join test reads as "adjacent and same attributes". I'll also rewrite the three comments to say what each variable holds, including that -1 means no run has been seen yet. I'm not tracking a separate open flag, because `openEnd` already encodes it.

A test should check that the output stays the same in these cases: two same-attribute runs separated by whitespace merge their contents into one element; runs whose attributes differ do not merge; runs with non-whitespace text between them do not merge; the very first run is never joined; and text after the last run is copied through.